The fuzz target that feeds arbitrary bytes to the reply readers and the clipboard paste only finds crashes. Every reply it reads off the line is thrown away, so a reader that takes in a frame and hands back a slightly different reply goes unnoticed. What I want is for a reply read in either framing to be checked: if a controller at address 1 sent that same reply again, it must be accepted and read back unchanged. The target should also sit alongside the other fuzz targets under a name of its own, and come with starting seeds built from realistic frames.

Today `Replies` builds a `TerminalProtocol` or a `MiniProtocol` over a `BytesStream` and calls `Receive` up to four times, stopping early on `kCommTimeout`. The loop body is empty. The status is only compared against `kCommTimeout`, and `reply` is never cleared between reads, so whatever it holds is discarded. A second protocol is then built over the same bytes only to run one `Transact`. The construction is written out twice, once with an awkward ternary around `unique_ptr`. All of this only catches crashes and sanitizer reports. A reader that accepts a frame but trims, mangles or re-encodes the body produces no signal at all.

The property I want is a round trip. Any reply `Receive` gives back with `kCommOk` should survive being framed again the way a controller at address 1 would send it, then read again. That means pulling protocol construction into one helper taking the framing flag and the bytes. A second helper builds the frame. For terminal framing that is `*`, the address `01`, the body, and `\r\n`. For mini framing it is `STX`, then `01` plus the body plus `ETX`, then the `XorChecksum` of that span, then `0x7F`. The reply the program holds is UTF-8, while the line carries the controller's character set, so the body has to go through `Utf8ToCp1252` before framing. Otherwise any non-ASCII reply would fail for the wrong reason. I use the project's own framing constants and checksum rather than hand-written bytes, so the check follows the protocol if it changes.

Writing a tiny encoder beside the reader is the obvious alternative, but the encoder and the reader would then share the same assumptions. I prefer to derive the reframe from the same primitives and let the fuzzer hunt for any reply whose bytes the reader accepts but cannot take again. A refused reframe, such as one with a byte inside the reply that ends a frame, is exactly the kind of finding I want reported through `Broken("replies_paste", ...)`.

One edge case needs care. A CP1252 byte with no Unicode mapping probably decodes to U+FFFD, and U+FFFD has no byte to go back to. So a reply containing it cannot be expected to match on the second read. For those I check only that it is stable from then on: frame the second reading again and require the third reading to equal it. Replies without U+FFFD must match exactly. In the read loop I clear `reply` before each `Receive`, stop on timeout, and run the round trip only on `kCommOk`, since error statuses carry no meaningful reply. The trailing `Transact` and the `MatchReply` pass over every command stay as they are.

The header include changes from `ReplyPasteFuzz.h` to a shared `FuzzTargets.h`, and `RunOne` becomes a named entry so several targets can live in one driver. Whatever called `RunOne` probably needs to dispatch to the new name. That wiring still needs a look, along with how the driver collects seeds.

For seeds I build on the same frame helper. There are two terminal frames for `meter_factor` replies and two mini frames, a `DV arm_config low_flow_rate 300` reply and an `OK`. A raw `*01NO03` line is followed by a `VT` reply with an accented character, which exercises the charset conversion. Last is a 512-byte clipboard block of two 256-byte records, for the paste path. Together these give the fuzzer valid checksums and real framing to mutate from. The seeds themselves should pass the round trip cleanly, which is the first thing I'll confirm.